The end-case test "Cancel during the extraction" does not reliably test what its name says. It uses the ordinary small package, which extracts so fast that the cancel click posted behind Setup can arrive only after extraction has finished. The test should use a package whose extraction runs long enough for that queued click to land while extraction is still in progress. Then the cancel-during-extraction path, with its confirmation question answered Yes, is genuinely exercised.

Today this case builds its package with usual_package(0), so the archive holds only the program and options. The robot presses IDOK and posts a WM_LBUTTONDOWN to the dialog's IDCANCEL button, then answers the kAskCancel box with IDYES and expects kCancelled. With so little to unpack, extraction probably finishes before the queued click is handled. So the test can pass without the click ever interrupting extraction, and its comment claims the run's first poll finds the click, which only holds if the timing works out. I want a package that takes measurably longer to extract without bloating the test data. A ZipWriter entry of 32 MB of zeros, placed before SETUP.EXE, deflates to almost nothing but still costs real time to inflate and write. The setup program goes in after it, stored with the third argument 0, with FLAG_EXIT_CODE and "SETUP.EXE" as the command, matching how usual_package is set up.

I'd rather not add a sleep or a debug hook to the extractor just for this one case. Making the data itself big is honest and needs no changes to production code. Because I can't promise the very first poll sees the click, I'll reword the comment to say that some poll of the run finds it and asks. The test still has to pin down that answering Yes ends in kCancelled. How the extractor removes a partial daten/null.bin after the cancel probably deserves a look elsewhere.